The coverage helper in the draw-scene tests computes its grid size and cell positions with int multiplication before converting to size_t. Large grids can overflow int, and sign-conversion warnings fire. The sizing and indexing should be done in size_t so the arithmetic stays well defined and the build stays warning-clean.

PlainCoverage currently sizes its vector<bool> as static_cast<size_t>(width * height). Cover and Covers index it with static_cast<size_t>(y * width_ + x). In both cases the multiplication happens in int and only the result is cast. If width times height exceeds INT_MAX, that is signed overflow, which is undefined, and it happens before the cast can help. Strict conversion warnings also flag the pattern. The fix is to cast each operand first and multiply in size_t. I don't want to repeat that three-cast expression in Cover (twice) and in Covers, so I'll pull it into one private At(y, x) helper. I'll also drop the explicit false initial value, since vector<bool> already value-initialises to false.

The test that builds everyBlockCovered as 100 * 100 has the same int-multiplication pattern. I'll make it std::size_t{100} * 100 for consistency, even though that product cannot overflow. The semantics should not change: Covers still clamps to the grid bounds, and callers probably pass non-negative coordinates. The existing DrawScene tests should pass unchanged.